Several window behaviours are off. "Toggle Last" speed lands on the wrong speed after Increase/Decrease steps. It should swap between normal speed and the last other speed. After "Reset Flip/Rotate" the Flip Horizontal/Vertical menu marks stay checked, so the next flip only clears the stale mark instead of flipping. Resizing the viewer to a picture's native size can push the window past the screen. It should fit the free area, keep the picture's shape, and stay on screen. Pressing F2 while the project tree has focus runs the global F2 command instead of renaming the selected item.

Today the window tracks speeds itself. A lambda on AvManager::PlaybackSpeedChanged copies mCurrentPlaybackSpeed into mLastPlaybackSpeed on every change, and mSpeedToggleLastAction sets avManager back to that value. Because every Increase step fires the signal, the remembered speed is just the last intermediate one. The test I want says otherwise. From 1.5 then Half, the toggle should reach 1.0 and then return to 0.5. That is speed-selection logic, and the monitor panel already owns the named speeds through SetPlaybackSpeedBySender. So I route the toggle action there like the others and drop both members and the lambda. How the panel resolves "Toggle Last" from the sender still needs a look on its side.

The flip actions connect through QAction::toggled. Reset Flip/Rotate clears the viewer but leaves the checkmarks set, so the next press unchecks and sends false, and nothing visible happens. The fix is to set the marks from the viewer's real state, through new MonitorPanel queries IsHorizontalFlipEnabled and IsVerticalFlipEnabled. There is a trap here: toggled also fires on programmatic setChecked, so syncing the marks would feed straight back into the viewer. I switch both connections to triggered, which only fires on user action and still carries the new checked state. A small UpdateFlipActions then does the syncing. It is called from UpdateVideoActions, so the Video menu is right whenever it shows, and again right after the reset action triggers. I leave a comment explaining why that second call exists.

ResizeViewer currently grows the window by the difference between ViewerTargetSize and the viewer's current size, with no screen limit. The chrome around the viewer is the frame size minus the viewer size. I give the viewer at most the screen's available geometry minus that chrome. A new static FitViewerSize returns the target unchanged when it fits. Otherwise it scales by the smaller of the two ratios, clamped to at least 1 by 1. If either size is empty it returns the target bounded to the room, expanded to 1 by 1. The new frame keeps its top-left corner unless it would run off the area. In that case it is pushed back by moving the right and bottom edges first, then the left and top, so the top-left wins when the frame is larger than the area. If there is no screen, or the window's smallest size (the minimum size hint plus frame margins) is already larger than the available area, there is nothing sensible to fit to. Then I keep the old plain growth and return early.

For F2, the global shortcut bound to the key takes it before the tree's edit trigger sees it. The clean hook is QEvent::ShortcutOverride. In eventFilter, when the window is the watched object and the key is F2, I check whether the side bar's ProjectPanel reports it can rename. If so I accept the override and return true, so Qt delivers a normal key press to the tree. For this I need to confirm the window filters its own events and that CanRename exists with the right meaning. Away from the tree nothing is intercepted, so the shortcut still fires.

Separately, I connect ProjectManager::AdvancedSnapshotRequested to MonitorPanel::AdvancedSnapshot. The header needs UpdateFlipActions and FitViewerSize declared and the two speed members removed. The source needs QKeyEvent, QScreen and algorithm included.

Tests should pin down several things. One is the Toggle Last sequence after Increase, Increase, Half. Another is that after Flip, Flip, Reset both marks are clear, the next Flip flips again, and the Video menu mark matches. A third is that F2 on a selected tree row enters editing without triggering the Global Time Control action, while F2 elsewhere triggers it exactly once. FitViewerSize is static, so it can also be checked directly for the fits, too-wide, too-tall and empty cases.